The hostile-reply test for the first recorder chunk no longer fits how the readout gives up on a chunk. A read chunk is now retried until it has had its five tries and a minimum time has passed since its first try, so that a device that pauses does not end the readout. The test still hands the hostile reply to a fixed number of tries and expects an exact request count. It should check the real outcome: the chunk is given up only after both the tries and the time are spent, the readout never moves on to the next chunk, one error box appears, and the image stays untouched.

Today the test skips the factory-number chunk and replaces exactly CBlockTransfer::kMaxReadTries read-chunk replies with the hostile one. It then expects exactly 1 + kMaxReadTries read-chunk commands. With the new rule in Retry, a chunk fails only when m_tries has reached kMaxReadTries and kMinReadGiveUpMs have passed since the first try. The five tries can end before that time is up. The sixth try would then get an honest reply, the chunk would succeed, and the readout would carry on. So a fixed number of replaced replies no longer tests a chunk that keeps failing.

I install one fault rule instead: ReplaceReply on kCmdReadChunk, with skip set to 1 and the hostile bytes as its text. It stays in force until I clear it with ClearFaults right after the click, so each pass of the loop over reply lengths starts clean. The count check becomes at least 1 + kMaxReadTries, because the number of tries now depends on timing.

I also measure SteadyMs around the click and require at least kMinReadGiveUpMs, which pins down the time floor itself. Because the count is open-ended, I add a check over RequestsOf(kCmdReadChunk): no request's first two bytes, read as a little-endian number, may equal kChunkData. That is probably the address of the second recorder chunk, so the check catches a readout that silently moved past the hostile chunk. The single kBadReply box and the untouched MemoryImage stay as they are. Each pass now lasts at least the give-up time, which makes the test slower. I accept that to test the real timing.